Setup's front ends are wired directly to concrete POSIX services and to a concrete registry store type. Every mode rebuilds its own host plumbing. We want all dialogs, folder lookups and modes to depend only on abstract host services. Then a different platform or a test host can be plugged in without touching UI or config code.

Right now COptionsDlg holds a `const RegistryStore&` and includes "platform/registry_store.h". SpecialFolders, SeedShellFolders, UninstallServices and SetupAppServices also name the concrete store. The modes build their own PosixProcessRunner, PosixShellLinkMaker and PosixPathSearch from a HostEnvironment, and they unwrap an optional registry with `&*env.registry`. That ties everything above the platform layer to one implementation. It is also why run_script_mode and install_mode need their own sleep overloads and environment checks.

I'm switching the options dialog's constructor and member to an abstract `const Registry&` from "platform/registry.h", and making the matching change in its .cpp. The dialog only reads the registry, so the narrower interface is enough. Callers that now pass a RegistryStore need a look: they should pass through the host's registry instead. A test should build COptionsDlg with a fake Registry and check that the behaviour depending on the registry still holds.